When a test that started the content server crashes or is killed without stopping it, the server keeps running. It holds the test's output open, so ctest waits until its time limit instead of reporting the crash. The server should die along with the test that started it.

Today ContentServerProcess::start sets the program, arguments and forwarded error channel and launches the server with QProcess. Nothing ties the child's life to the test's. On a clean exit the stop() call or the destructor handles it, but a crash or an external kill of the test skips both. The orphan keeps the inherited output descriptor open, and ctest reads that output to its end. Cleanup in the destructor or in signal handlers can't cover SIGKILL, so I'll let the kernel do it. In setChildProcessModifier I call prctl(PR_SET_PDEATHSIG, SIGKILL). I capture getpid() beforehand, because the owner may already be dead before prctl runs. So the child compares getppid() against it and calls _exit(1) if they differ. The death signal fires when the thread that forked exits, not the process, so the header comment has to tell users to start the server from the test's main thread.

A test should pin this down with a helper program that starts a server, prints the server's pid, and then dies by a crash. The test checks that the helper ended with CrashExit. It then reads the pid and uses /proc/<pid>/stat to wait until the server is gone or a zombie. A scope guard kills the server if it is still running, so a failing test doesn't leave it behind. The build needs that helper wired in, probably as HALVANE_SERVER_OWNER_KILLED.